The differential fuzz harness compares the fast Serializer::deserialize paths with the slow reference decoders for ints, strings and PhonebookRecords. It checks that they agree on success, on the decoded value and on the text left over. It does not check what a failed decode does to the caller's out-argument, so a decoder that partly writes or clears its output before it gives up goes unnoticed. The wanted outcome is that the fuzzer also demands that a failed decode leaves the out-argument exactly as it was.

Right now compareDecoders builds both outputs as value-initialised T, runs the fast decoder on a copy of the input, and runs the reference decoder from index 0. When the decode succeeds, it checks that the values match and that the fast buffer equals the input from the reference's end index. When it fails, it only checks that the buffer is unchanged. Because the fast output starts out as T{}, a decoder that clears or half-fills its target before failing usually leaves something that looks like the default. Even if it differs, nothing compares it.

I add a `before` parameter, start the fast side's output from it, and on failure also require that the output still equals `before`. The reference side can stay default-initialised, because success compares the two values, and failure never looks at the reference output. The seeds need to be values a decoder cannot end up with by accident: 7 for int, a 40-character run of 'x' for the string (long enough that a truncated or partly appended result would differ), and a PhonebookRecord built from {"a", "b"}. I should check that this brace form builds the record I intend. The three call sites each get their seed.

Success now also starts from a non-default value, which adds a quiet check. A decoder that appends to its target instead of overwriting it would differ from the reference and trip the equality check. If the real decoders do write before validating, this harness will flag them, and they would then need to decode into a temporary and assign only on success.